When a remote statement's result cursor is closed, or the statement is destroyed, the client sends its own close request for that cursor. The server already frees that cursor along with the statement. Once the statement is freed, the server may have given the handle to another cursor, so the client's close can hit the wrong cursor. Closing a statement's result should only tidy up the client side.

Today RemoteClose always sends CloseCursor when the handle is non-zero, and skips FreeCursor only for a StatementCursor. TQueryStatement's destructor closes the result before calling remote_->Free(), so the close goes out while the handle is still valid. The cursor belongs to the server statement, though, and the server frees it with that statement. If the caller closes the result late, or the statement is freed first, the number may already name someone else's cursor. Reordering alone would not help, because a close sent after the free is exactly the hazard. So for statement cursors I send nothing and only reset remote_. Ordinary cursors keep both CloseCursor and FreeCursor.

In the destructor I free the statement first and then call CloseRemoteResult, which now only clears local state. Tests should check that closing a statement result twice sends no requests and leaves the cursor not open. They should also check that freeing the statement sends FREESTMT last with no CLOSECURSOR or FREECURSOR, and that re-executing sends none either.